When the client is fed an input line it cannot accept, either longer than 16 MiB or not valid UTF-8, it tears down and exits with status 0, the same as when the user quits. The bridge driving it then cannot tell a refused line from a normal end. Such a line should end the run with exit code 1 and a clear error message printed after the terminal is restored.

Today the session test for oversized or non-UTF-8 lines expects exit code 0 and only checks that the terminal is restored last. Those lines are treated like end of input. The reader probably already knows why it refused the line, and the intake test I'm adding feeds a drained channel that is closed and carries an error such as "input line exceeds 16 MiB (16777217 bytes)". Intake should first apply the lines that came before the refused one, so the title becomes "third" and no error is raised on that pass. Once nothing is left, the next intake must report the error rather than a normal end. That ordering matters because good lines that arrived before the bad one still have to be rendered.

Another fix the code suggests is to abort in the reader the moment it refuses a line. That would drop the good lines buffered before it, so I carry the error through the drain instead. On the session side it should go the same way as refused lines already do: exit 1 and "Error: ..." after the teardown. The test first sends a valid "ready" line and waits for it, so the session is really running. Then it sends the bad line and checks that the text after the last kTeardown is exactly the message, including the byte count 17825792 or the byte offset 12 and the trailing CRLF.